The Ctrl+I import test in the data-driven case only checks focus and what gets registered after F9. It never checks what the grid actually holds right after the import. If the import puts the wrong rows into the grid, or puts rows in when it should not apply, the test does not notice. I want the test to catch that.

Right now the test gets the grid through fixture.openAndSearch()->grid() only to hide the header row. Later it fetches the grid a second time, through fixture.screen.form->grid(), to send F9. Between the Ctrl+I keystroke and F9, nothing checks the grid's contents. Because of that, the `applied` column controls only what happens later in the test, not what the import itself writes into the grid. I keep the grid in a local vaSpread pointer and reuse it for both the row-hiding call and the F9 click. That way the assertion and the keystroke both go to the same widget, instead of depending on two lookup paths returning the same object.

Right after Ctrl+I, I compare filledRows(grid) with sorted(fixture.sample.matched) when `applied` is true, and with an empty list when it is false. This pins two things. When the import applies, it fills exactly the matched rows, and the grid must list them in sorted order. When it does not apply, it leaves the grid empty. I still need to check that the filledRows and sorted helpers exist with these signatures and return QList<qint64>, or add them if they don't.